When a member is registered, the NIF is stored exactly as typed. Invalid NIFs get through, and the same NIF written with dots, spaces, a hyphen or lower case can be given to two members of one peña. The NIF should be validated (control letter, CIF shape) and stored in one canonical form. A NIF already held by another member must be refused with a clear message. An empty NIF stays allowed.

Right now operaciones::altaSocio probably copies the NIF into the member record as given, with no check. So "12.345.678-z" and "12345678 Z" end up as two different strings for the same person, and a mistyped control letter is never caught. I want to normalise first: strip dots, spaces and hyphens and upper-case the letters. Then I validate: for a DNI, the letter must match the number. NIE forms like X1234567L and CIFs also have to be handled. The duplicate check compares against the normalised NIFs of the existing members. Comparing raw strings, which is what the current code invites, would miss the duplicate.

The error texts should quote the normalised NIF. For a wrong letter they give the expected letter. For a duplicate they name the member, their number and the peña. For a malformed CIF they describe the shape. The empty NIF must skip validation, and two members with no NIF must not collide as duplicates; I should check that. The test pins several things. Ana's "12.345.678-z" is stored as 12345678Z. The three rejections give their exact messages, and after them there is still one member. A lower-case NIE is accepted and stored upper-case as X1234567L. Marta can be registered with an empty NIF. Editing an existing member's NIF probably needs the same rules, and I still need to look at that.